Exporting a PDF over an existing file replaces that file's permissions with the defaults for a new file, so a PDF the user had made private becomes readable by others. A failed write, such as a full disk, can also replace a good older PDF with a broken one, because the export only checks that the output is not empty. PDF export should replace files the way every other save does: keep the old file's permissions, make sure the data reaches the disk, and never swap in an incomplete PDF. The PDF's title should also name the account file, not just the kind of printout.

Today exportPdf creates a QTemporaryFile named ".harumoka-XXXXXX.pdf" next to the target and has QPrinter write into it. It accepts the result if the size is not zero, renames it over the target with std::filesystem::rename, and then chmods the target to 0666 masked by the umask. That chmod is the cause of the permissions problem: whatever mode the replaced PDF had is thrown away. The code also never fsyncs before the rename. And the size check is too weak, because QPrinter says nothing when a write fails, so a PDF cut short by a full disk is non-empty and still wins.

The code tempts a smaller fix: stat the old file before the rename and chmod to its mode. I would rather not keep a second, private way of replacing files. The project already has saveFileAtomically. Its own temporary file scheme (".NAME.XXXX.tmp", locked while alive) handles fsync and the backup and permission rules that the document save uses, and it reports a SaveError with a reason. So I let QPrinter draw into a private temporary file under QDir::tempPath(), which no longer litters the target directory. Then I read the bytes back and hand them to saveFileAtomically. The std::filesystem and sys/stat.h includes go away with the hand-rolled rename and chmod.

To catch a truncated PDF I read the temporary file with readFileLimited, capped at 2^31 bytes, and require that the trimmed contents end with "%%EOF". A file that cannot be read, or is larger than the cap, or lacks the trailer throws cannotWrite before anything is replaced. A SaveError becomes cannotWrite plus a newline and e.reason(), so the user learns why, for example a locked or read-only directory. Holding the whole PDF in memory is acceptable for printouts of this size. The temporary file is still removed automatically, since I no longer call setAutoRemove(false).

For the document name I add printJobName. It uses QFileInfo::completeBaseName, so "3年2組.txt" gives "3年2組", matching the proposed PDF and CSV names, followed by a space and printoutTitle. When the document has no file name yet, it falls back to the title alone. The CUPS printing path probably wants the same job name, so I should check whether it can share this helper rather than build its own.

Tests should cover these cases. Exporting over an existing PDF with mode 0600 leaves it at 0600. An export whose output lacks the "%%EOF" trailer throws and leaves the old PDF's bytes unchanged. A successful export leaves no stray temporary file beside the target or in the temp directory. The PDF's document title is "<account> <title>" for a named file and just the title for an unnamed one.